Several Linux tests build shell command lines for external tools such as btrfs and mkfs. Each test file keeps its own private copies of a path-quoting helper and a "run this command quietly and report success" helper. The overwrite-proof image tests have one pair and the free-space image tests have another, under different names. Because the copies can drift apart, I want the shell-running and path-quoting behaviour to live once, in the shared POSIX volume-tools test support that already holds syncfs and the attribute ioctls. Every test should use that one place, and the tests themselves should behave exactly as they do today.

In this test file there are two local helpers. run_quietly appends a redirect of stdout and stderr to /dev/null, passes the result to std::system, and treats a return of 0 as success. quoted wraps the OS-byte form of a wide path in single quotes. The btrfs test calls them to create a subvolume, take a snapshot, delete it with --commit-after, and run subvolume sync. The free-space image tests define the same quoting function under the name shell_quoted. This is duplication across test files, so the fix is to put both helpers in the Linux volume tools support and declare them in its header, with short comments saying what each one does.

For the shared name I pick shell_quoted over quoted. It is already used elsewhere, and it says what the quoting is for. A name like quoted would be too generic for a header that many tests include. The support .cpp needs <cstdlib> for std::system, and its top comment should mention the shell. Both helpers stay byte-for-byte the same in behaviour. That includes their known limitation: a path that contains a single quote would break the quoting. The sandbox paths these tests use probably never contain one, and this move is not the place to change behaviour.

In this file I remove the two local definitions and switch the btrfs calls to shell_quoted. I also drop the local shell_quoted from the free-space tests. Other callers of the old quoted, if there are any, still need a look. No new test is needed. The btrfs test still has to reach expect_told with the same commands run in the same order, and the build has to link with only one definition of each helper.